The Zlib codec still reads and writes files itself, so its tests spend most of their effort on temp files. They cover missing sources, unwritable destinations, in-place rewrites and destination files longer than the result, none of which is about compression. What is wanted is a codec that only turns bytes into bytes, with reading and writing files left to the code that opens a menu file or saves one. The codec's tests should then pin down the stream format and every decode outcome using plain byte buffers. That keeps each outcome testable without a disk.

Right now the `CodecFiles` fixture decodes by writing the input to `dir / "in"`, calling `codec.UncompressFile`, and reading `dir / "out"` back through `Out()`. The packing test does the same thing the other way. It writes a source file, pre-fills the destination with two million bytes so that a missing truncate would show, and reads the result back. Most of the behaviour being checked is the stored length as capacity, zero or negative lengths, trailing junk, damage versus truncation, and the bounded allocation. All of that concerns bytes, and the file round trip only gets in the way of it.

The reason is that the codec does two jobs, file access and compression. The file-opening and saving paths around it are becoming the owners of their own reads and writes. The menu-format test now reaches unpacking through `OpenMenuFile` with a chosen path rather than through working files, and the session tests drive whole flows through a presenter. Once that holds, the codec's file entry points have no reason to stay. I keep `UncompressStream`, which already exists and returns an `Uncompressed` with a status and bytes. I add a packing counterpart that takes bytes and returns the length-prefixed zlib stream.

I considered keeping the file functions as thin wrappers and testing both layers. That would leave two places reporting the same file failures, though. `FileFailed` with an error path and the throwing `FileError` on a missing or empty source belong with whoever opens the file. So I drop `FailedAccessIsReportedNeverThrown`, `CompressingAMissingOrEmptySourceLeavesTheDestination` and `RoundTripsToAnotherFileAndInPlace`. The in-place case only existed because source and destination could be the same path. Whether equal checks for missing or unwritable files are covered in the handler or presenter tests still needs a look, so that this coverage moves rather than vanishes.

The fixture becomes `CodecStreams`. `Uncompress` stores the whole result in a `last` member and returns it, and `Out()` hands back a const reference to `last.bytes`. That keeps every existing assertion readable with only the name changes. `TempFolder dir` stays because the Python check still needs real files on disk. That test writes the packed bytes and the source to files and still skips on Windows. The length-then-stream test now packs in memory. It still asserts more than four bytes, a first int32 equal to the data size, and that zlib decodes the rest back to the data.

One expectation changes meaning. For input shorter than its four-byte length field, the old test pre-filled `out` and checked that it stayed untouched. With no destination file, the right statement is that the status is `TooShort` and the bytes are empty. For stored lengths of 0, -5 and the int32 minimum, the status stays `NotDecoded`, and whatever that test says about the bytes coming out should remain as it is.

The tests should pin a few things down. A stored length larger than the truth still yields the true data. A smaller one caps the output at that length. Trailing bytes after the stream are ignored. Damaged and truncated streams get different statuses, and four bytes giving a length of 1 with nothing after is `Damaged`. A forged length of 0x7fffffff must keep the largest allocation under 64 MiB, while twenty million zeros behind that same forged length still come out whole and `Complete`.